Songs played through the synthesizer sometimes click when other programs keep the processor busy. The output device holds only about 23 ms ahead, a size picked so a pressed piano key is heard within about 30 ms, and that does not hold in every take. A song does not need that quickness, because its notes are placed by the time they are due. It should play from a device that holds enough never to run dry. Keys pressed outside a song should stay as quick as now, and should be again soon after a song ends, without cutting off notes still sounding.

Today the synthesizer opens its device one way for everything. `openFirst` tries the drivers and calls `output.open(name, sampleRate, render)`, and `ensureOutput` returns at once whenever a stream exists. Keys and a song's timed notes therefore share the same small buffer. A key needs that buffer, since it waits for the block being made and then for what the device holds. A song's notes are placed in their blocks by BlockClock, so a longer block does not move them relative to each other; they are only all heard a little later. So the song pays for the keys' latency with clicks, for no gain.

I will have the device opened for a purpose, Keys or Song, passed through `openFirst` to `AudioOutput::open`. The buffer sizes per purpose live beside the output settings. `Opened` carries the purpose and `take` records it in `use_`. `ensureOutput` takes the wanted use, Keys by default, and returns early only when a stream exists and is already open for that use. Otherwise it reopens on the drivers' thread exactly as a lost device is reopened today. I am pulling that thread start out into `startOpening`, which does nothing when a reopen is already under way, so the watch can also use it without waiting.

The switch must not lose or cut sound. I do not want to close the old stream first, because that would leave a gap. The old stream keeps playing until the new one is taken. Then `take` shuts its gate and lets it go on a detached thread, which I split out of `dropOutput` as `letGo`. The difference matters. `dropOutput` handles a dead stream, so it carries out the waiting commands at once. `letGo` leaves them for the incoming stream, which probably drains the same queue from its first block, so timed notes stay on time instead of being applied in a lump. That handover deserves a check against how `applyWaitingCommands` and the queue actually work.

Going back to keys has two paths. I track `lastSong_`: `post` sets it for any command with a due time, and `ensureOutput(Song)` sets it too. In `checkOutput`, the watch, while voices are active I update `lastSound_` and return, so a ringing tail is never switched. When nothing sounds, the idle stop comes first if it applies. Otherwise, if the device is open for a song and no song event has come for `kSongHold`, I start opening for keys without waiting. The old early return when `idleStop_` is zero has to go, or the switch back would never happen with idle stop off. The second path is in `noteOn`. An immediate key (no `due`) arriving on a song device after `kSongHold` calls `ensureOutput(Keys)`, which waits up to `kOpenWaitMs` for a fresh open, so the key is heard on the quick device. A key pressed while a song is still running stays on the song device; the time check keeps it from tearing the song's buffer away.

Beyond this file, the song path, probably Play, must call `ensureOutput(OutputUse::Song)`, and I still need to look at where that is. `fluidAudioOutput` and `setOutputSettings` take the use and choose period sizes from it. The fake output in the tests needs the new `open` signature.

Tests should pin down several things. The settings test should give keys about 20–25 ms and songs about 80–100 ms for pulseaudio, alsa and sdl2, with the environment left alone. With the fake output recording each open's use, I want to check that a Play opens for Song. A key during a song must not reopen. After `kSongHold` with nothing sounding, the watch must reopen for Keys, and an immediate key after the hold must get the keys device. Notes queued before a switch must still sound on the new stream, and a failed reopen must leave the old stream playing.